The two remittance-file windows, the one that builds the SEPA file of domiciled receipts and the one that resends returned receipts, are near copies of each other. Each declares and builds its own association code, receipts query, firm query, receipts panel and grid, "Modificar fecha" and "Generar fichero" actions, opening, association switching and report datasets. The two SEPA presenter dialogs also each carry the same presenter fields and buttons. Every fix has to be made twice and the copies drift apart. I want one shared definition of that common behaviour, with each window keeping only what is really its own and working as it does now.

Right now TfrmDiscoDomi and TfrmDiscoDevolucion both derive from TwndMantenimientoSQL and repeat the same scaffolding. Each has cCodComunidad, qryRecibos slaved to qryDatos through setMasterSource, tbEmpresa on "SELECT * FROM EMPRESA", dsRecibos, gbRecibos and grRecibos, and the bModificarFecha and bGenerarFichero actions added to dxBarManager1 with the same icons. Each also has Abre, CambiarAsociacion, ModificarFecha, GenerarFichero, Imprimir, FormShow, HayRemesa and the three report::QueryDataset members. Both constructors set the object name, title, size 1180×760 and the remittances SQL, and both hook qryDatos.afterOpen so that it opens qryRecibos. The only real differences are the receipts SQL, the hint on the generate button, the Pagos action in the domiciled window, and the cached tick handling in the returned one.

I will move all of that into a common base, TfrmRemesasFichero, in a new receipts/ControlesRemesa.h. Its constructor takes the object name, title, remittances SQL, generate hint and a flag: true for the domiciled window and false for the returned one. That flag probably decides whether the payments action is offered. ModificarFecha, GenerarFichero, Pagos and Imprimir become virtual. The domiciled window overrides GenerarFichero, Pagos and Imprimir and keeps the base ModificarFecha. The returned window overrides ModificarFecha, GenerarFichero and Imprimir. Each subclass still sets its own qryRecibos SQL. The returned window keeps updRecibos, caching, its afterOpen marking and SeleccionaTodos. The domiciled window adds its "Aplicado" check column for APLICADO_DOMI to grTabla. I prefer a base class over a set of free helpers, like the presentador_sepa functions, because the shared part holds state and wiring to the window's own queries and toolbar. Free functions would still leave every member declared twice.

The presenter dialogs get the same treatment. TfrmModSepa's edCif, edNombre, edSufijo, edConcepto, bAceptar and bCancelar become a presentador_sepa::Controles mixin that the grouped-remittance dialog can also use. Campo, Mayusculas and Completos move out of this header into the shared one, so the initializer_list and utility includes go with them. The QueryDataset include can probably stay here for now.

Some things need care. The "ya aplicada", confirmation and "aplicados" texts are leaving the domiciled source file, yet Pagos is still overridden there, so I have to check where it gets those messages. The afterOpen chaining must stay in the base so that the returned window's marking hook still runs after qryRecibos opens. The returned window's Consultas.append(&qryRecibos) has to keep working with the base-owned query. Every caller that reached into gbRecibos, grRecibos, tbEmpresa or cCodComunidad on either class needs a look. So does the frmDiscoDomi include in the returns source, since it uses the presenter helpers.

Tests should check that both windows open on the remittances of the chosen association and load their receipts when the current row changes. The domiciled window should show the Aplicado column and still apply payments, including refusing an already applied remittance. The returned window should start with every receipt marked and keep the marks across Imprimir. Generating a file from either window should give the same SEPA output as before. The presenter dialog should still uppercase its fields, cap their length and refuse to accept while a field is blank.